When the server process is killed and restarted, changes that devices posted and got answered for are gone. A pull after the restart comes back empty. The snapshot devices receive no longer shows their edits or deletions. The revision can also fall back, so a device's old ETag may match newer content and get a stale 304.

Answered changes should stay queued across any number of kills. Devices should keep seeing them until the owner acknowledges them, either per operation or by pulling. An old tag should never match content published after it.

Today the process-level test that kills the server while devices are posting expects `restarted.command("pull")["mutations"]` to be empty. After a restart, nothing a device was told had been applied is left to hand to the owner's page. The edit is lost between a 200 to the device and the owner's copy.

In `applySnapshot`, pending changes are replayed onto the incoming tables through `replay(tables, change)`. Tombstones from the snapshot are then assigned after that replay. So a pending deletion never produces a tombstone, and one that existed is overwritten by the owner's list.

I want `replay` to take the whole `WifiState`. An upsert withdraws the matching tombstone. A delete adds a tombstone if `findTombstone` has none, built from the change's `deleted_at` and `utilisateur`. That way a device editing the deleted record still meets the deletion until the owner's page holds it.

I will pull the loop out into `replayPending`. It runs after the tombstones are installed and ends with `tablesChanged`, so the same step can probably run when the state file is loaded at start. The load path still needs a look to confirm it restores the mutation queue and calls this.

For the revision, `updateSnapshot` will write the state file under the lock and flush it after releasing the lock. The bumped revision then survives a kill. One alternative the code suggests is persisting the revision only on device mutations. That misses the case in the new test: the owner publishes five snapshots that no device posted, and then the process is killed.

Persisting alone is still fragile, because the last flush may not land. So `snapshotEntityTag` will take the state and combine `revision` with a `startTag` that differs per process start. Any tag issued before a restart then fails `If-None-Match`. That costs one extra full download per device after a restart, which is cheap.

Reading must not drain the queue. A peek lists the pending changes in order, and the list is identical after another kill. An ack of specific op ids removes only those and reports how many remain. An unknown id is tolerated: acking `op-new` plus an id that does not exist still answers `ok` with one remaining. The plain pull keeps its old meaning, handing over and forgetting, and that forgetting must also be durable across a kill.

Replaying pending upserts on restart means a device's later change can arrive with a base the device never saw. I am tightening `VersionRules` so an upsert without `base_version` on an existing record is a 409, just like an older base. Re-creating a deleted record then needs `force`. The exchange tests that relied on base-less edits need a base or `force`.

Restored sessions should count idleness from the restart rather than being dropped. No device could reach the server while it was down, and a device holding queued changes should not be signed out for that reason.

The tests should pin several things. The killed-while-posting test must find every answered op exactly once in the pull after the restart. After the first kill, the snapshot must show the upserted `c2` alone in consultations and a tombstone for `c1`, and peek must still list `op-new` then `op-del`, after a second kill too. After a kill, an ack leaves only `op-del`, which is then pulled and gone for good. Finally, after the five owner publishes and a kill, the status revision must be at least the one a device saw. The old ETag must get a 200 with a new tag, and the restart's snapshot must show an empty `pharmacie` table.